Per-port run outputs name only the serial port, not the physical fixture slot that the unit sat in. This makes it hard for operators to trace a failure back to a bench position. The summary JSON record and the JUnit properties should also carry the slot when one is known.

Right now summaryJson writes runId, invocationId, port and unitId, then operator, station and tool. junitXml emits properties for operator, station, port and toolVersion. Neither says which slot produced the result. The stored run rows and the CSV/run JSON exports elsewhere are gaining a slot column, so these per-run reports should match. PortSummary needs a slot member, and SlotRun::start's aggregate initializer gets one more empty element. Because it is initialized by position, I need to check that the new member's position in PortSummary lines up with that extra empty element.

In the JSON I place "slot" right after "port" and write it with optionalJson, the same way unitId is written. That probably yields null when it is empty, so the schema stays uniform. In JUnit I add the slot property only when port.slot is non-empty. An empty property would just be noise, and port and toolVersion are still always written. Tests should check both cases: slot present with a value and slot absent. In the absent case the JSON should carry the empty form, and the JUnit output should have no slot property at all. Tests should also check that the key order in the summary stays the same apart from the new key.